When an XML lattice entry fails to read, the caller gets only a bare error such as "invalid vertex" or "inconsistent number of sites", with no clue where in the document it came from. Errors and refusals caused by the document should point at the offending element or attribute by line and column. For a missing entry, they should list the names the document does hold. The header comment describing the readers should say so.

The reader functions in this header (read_basis_entry, read_unitcell_entry, read_graph_entry) parse the whole text and hand back a ModelError, or throw a ContractViolation from the model's own checks or a StorageRefused. None of these says where in the text the problem is. A user with a long LATTICES file has to hunt for the bad EDGE or VERTEX by hand. So I am threading the source text into the readers and attaching notes to the errors: the element or attribute at fault with its line and column, and, when no entry matches the name, the names the document does have.

The signatures stay as they are, so callers are unaffected. Only the documented contract grows, and this header's comment has to state that. It has to make clear that the notes cover only errors and refusals the document caused. The Python bridge probably needs to surface the notes on ContractViolation too. Tests should check one note per failure kind: for example a zero vertex, a vertices count mismatch, a missing SOURCE, and an unknown entry name. Each test should assert the reported line and column, or the listed names.